When a group kept together does not fit and moves whole into the next column, the column footer's COUNT and SUM totals are wrong for the column the rows end up in. Each column footer should total exactly the records printed in its own column, as page footers already do for their page.

Today TrpAggregateItem::StartKeep and EndKeep return at once unless IsPageFooter is set. Only page-footer aggregates hold back the values collected inside a keep-together block and add them to the total when the block ends, after the engine has moved the kept rows. Column-footer aggregates are never held back. A kept group that moves to the next column is therefore probably counted in the footer of the column it left. The fix is to give the item an IsColumnFooter flag, set in AddItem by a dynamic_cast of parentBand to TrpColumnFooter in the same way IsPageFooter is set, and to let StartKeep and EndKeep act when either flag is true. I add the field and widen the header comment to name both footer kinds.

I prefer this to widening IsPageFooter. That flag probably drives other page-only behaviour, so changing its meaning could cause trouble elsewhere. The engine's holding of totals for multi-column rows that move whole also relies on these same calls. A test should build two page columns with KeepTogether groups and a column footer using COUNT and SUM. It should check that each footer matches the rows printed in its column and that every record is printed exactly once.